Three places each keep their own list of the signals that ask the program to end (SIGTERM, SIGINT, SIGHUP). These are the program's own signal handling, the kept handling that gets set back after plug-in code runs, and the plug-in trial that refuses a file which leaves that handling changed. The three copies can drift apart, and then a signal the program handles would go unguarded or unchecked. There should be one list that all three share.

This file defines its own kSignals as SIGTERM, SIGINT and SIGHUP. SetHandlers saves the previous action of each into g_before and installs OnSignal. It skips SIGINT and SIGHUP when they were already ignored, as happens under nohup or in the background of a shell without job control. RestoreHandlers calls win::ForgetSignalHandling and then puts each saved action back. The code behind KeepSignalHandling and RestoreSignalHandling keeps its own copy of the same three signals, and so does the trial host that compares handling before and after a plug-in unloads. Nothing ties the three lists together.

I am putting one inline constexpr win::kTerminationSignals in the win header, next to KeepSignalHandling, with <csignal> included there. All three users will index it. That is better than keeping three local arrays with a comment asking people to keep them in step. In this file I size g_before from it, and in the loop I read the signal into a local so the SIGTERM check and the sigaction calls read clearly. Behaviour here does not change: the order, the SIGTERM exception and the SA_SIGINFO test all stay as they are. The trial host's SignalName assumes exactly three signals, so it should name any signal instead. Probably sigabbrev_np, with a numeric fallback. A test should pin down that handlers that were ignored stay ignored, and that restoring returns exactly the saved actions.